A very thin, tall picture breaks the tilette layout. Its ratio can be in the millions, and the height the ratio rule gives either wraps to a negative or meaningless number or comes out taller than the page. The picture is then refused, or the tilettes are sized wrongly. A very wide picture under the size override with "keep ratio" gives a zero height and is refused too. Any picture should still produce a usable layout: at least one row on the sheet, and never an empty tilette. Pictures that already fit should keep exactly the heights they get now.
</thinking_mode>

Today `automaticGeometry` computes the tilette height as `product32(width - 50, slot1Ratio) / 1000 + 50` when slot 1 is in use. `product32` does the multiplication in 64 bits but casts the result back to `std::int32_t`, so a large product wraps the way 32-bit arithmetic would. With `automatic(5)` on the letter printer the width is 320, so the multiplier is 270. A ratio of 3000000 still fits in 32 bits, since 270 * 3000000 is 810000000. A ratio of 8000000 wraps to a negative height, and the `height <= 0` check returns `std::nullopt`. A ratio of 16000000 wraps to a positive but meaningless value. Even without wrapping, nothing stops the height from being taller than the printable page, so not even one row fits. `overriddenGeometry` with `keepRatio` has the same wrap, and it also returns nothing when `widthPosition * ratio / 1000` rounds down to zero, as it does with a ratio of 2.

The cause is twofold: the arithmetic is 32-bit, and the result has no bounds. The comment on `product32` was only ever meant to avoid undefined behaviour, not to produce a sensible height. I'll replace it with a helper that takes the height already worked out in `std::int64_t` and clamps it. The upper bound is `printableHeightUnits(metrics) - 2 * perforationMarginY`, so one row with both margins always fits. The lower bound is 2, so a tilette is never empty. Clamping is better than refusing, because refusing still leaves the user unable to lay out the picture. I'll apply the clamp to every height except the free override height. The free override height (`heightPosition * 2`) is the user's own choice and stays as set.

The wanted behaviour also says pictures that already fit keep their heights, odd or not. So the clamp must not round, and I'll keep the override's divide-before-double order so its heights stay even. In `automaticGeometry` the early return becomes `width <= 0` alone. The height is computed after that check, so `width - 50` is only used once width is known to be positive. With the lower bound of 2, the old height test can no longer trigger. In the override path the `tiletteHeight <= 0` refusal goes away for the same reason.

Edge cases to pin: with ratio 7592 the rule gives 270 * 7592 / 1000 + 50 = 2099. That fits, so it is kept as an odd height. Ratio 7596 gives exactly 2100. Ratio 7600 gives 2102 and is bounded to 2100. With a Y perforation margin of 11 the ceiling drops to 2078. In every one of these cases `tilettesDown` should be 1. `heightPosition` should land at 500, the maximum position. `heightText` should match `FormatInches(height / 2)`. On the override side, ratio 8000000 should cap at 2100, and ratio 2 should give height 2 with text "0.01".

The existing test that expected the override with ratio 2 to return nothing now contradicts the new behaviour, so it has to go, replaced by the bounded expectation. While I'm in the override test, I'll add a ratio of 753: it gives 262 rather than 263, which confirms the divide-before-double order survives the move to 64 bits.

Since heights can now sit right at the printable limit, I also want `computeTiletteCounts` pinned more tightly. Each margin must be taken twice and in its own direction. A 397 x 522 tilette gives 3 by 3 only if both margins are doubled. A 395 x 520 tilette gives 4 across and 3 down only if the X margin is applied across and the Y margin down. Those counts would differ if a margin were taken once or the two margins were swapped.